The mapping passes can silently change a program's meaning. When they expand a call over extra tensor dimensions, they invent names of the form map_arg__N by counting upward. They never check whether the program already uses that exact name, as a parameter or a let. If it does, the new lambda parameter or hoisted let shadows the user's own binding. Code inside then reads the slice, or a drawn value, in place of the user's variable. Fresh names must never capture a name the surrounding terms already read or bind, so that rank-polymorphic calls stay correct.

Today map_arg_name just formats "map_arg__" plus the counter and bumps it. build_mapped_application uses it for hoisted random arguments and for mapped parameters. build_mapped_application_scoped uses it to rename mapped parameters inside a body. The adapt walker in the mapper does the same thing with format("map_arg__{}", x.counter++). None of these look at the terms the new binder will scope over. So if a program has its own map_arg__5 and the counter is at 5, the lambda \(map_arg__5,) swallows the unmapped argument map_arg__5 that the head call reads. The cause is plain: the name space is shared with user code and nothing reserves it.

I could rename the user's variables out of the way, or pick a prefix users can't write. But renaming means substitution over arbitrary user terms. A new prefix changes every expected rendering and only shifts the problem. The smaller fix is to gather, before drawing, every var in the scoped terms whose name starts with "map_arg__", and then skip those while drawing. For that I add collect_map_arg_names, declared in the header next to may_draw_random with a std::set<std::string, std::less<>> alias. map_arg_name loops until it finds a name not in the set. The counter still moves past skipped names, which keeps numbering monotonic. The walk has to be iterative with an explicit stack, like may_draw_random, because terms can be deeper than the C stack allows. It collects Var names only. I should check whether binders in let or lambda forms expose names through a different node. The comment says "reads or binds", so the binding case probably needs a look.

Which terms count matters. In build_mapped_application, the level's lambda holds the head plus every unmapped argument. When hoist is set, the lets scope over all arguments, so then every argument counts. Mapped arguments otherwise sit outside the lambda, and their names can't be captured. Leaving them out of the set avoids needless skips. In the scoped builder the whole body goes under the lambda, so I collect from the body. In the mapper's adapt walk, the helper and all input trees can end up under the fresh binders. The Expansion struct gains an avoid set filled from both, and a fresh_map_arg helper replaces the two raw format calls.

Edge cases: a program name equal to a later counter value should be skipped too, and it is, since the loop checks each candidate. Names the pass itself introduced at an outer level also become vars in inner terms. Recursive levels recompute avoid from their own terms, so those are handled as well.

Tests should pin down three cases. First, an unmapped argument v("map_arg__5") with the counter at 5 yields parameter map_arg__6 and leaves map_arg__5 free. Second, with a drawn rand argument, the let takes map_arg__6 and the mapped map_arg__5 stays untouched, while the inner lambda uses map_arg__7. Third, the scoped builder given a body reading map_arg__0 picks map_arg__1. Counter checks should reflect the skipped values.